Our declarations' trailing comments are aligned inconsistently. Some are one space too far, some are padded well past the longest line, and neighbours disagree. So whenever someone runs the formatter over the data-set header, they get unrelated whitespace noise in their change. I want this header to be formatter-clean, with no change in behaviour, so that real edits to the data-set API stay easy to review.

In the data-set class, the trailing comments on neighbouring lines do not share a column. The comment on `findField` sits one space to the left of the one on `fieldByName` directly below it. The comment on `remove()` hugs the code while the one on `checkBrowseMode()` is placed further out. The `layoutChanged` and `currentChanged` comments start at a different column from the one on `fieldChanged(int fieldIndex)`. The private `m_current` and `m_insertAt` comments are padded with extra spaces. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run, so every time it disagrees with what is there now.

I'll take the formatter's alignment rather than turn comment alignment off. The header was clearly written to have aligned comments, and turning it off would churn far more lines. Each block aligns on its own, and a blank line or non-commented line ends a run, so only these groups move. No tokens change. The check is that the project still builds as before and a formatter dry run on this header reports no differences.